While a pulled-out audio card is missing, the device watch rescans the device type on every reconnect try, even when that type's last scan still lists the chosen device. Scanning can be slow or disruptive, and repeating it on every try is wasteful. A type should be scanned again only when its current device list no longer contains the devices in the wanted setup. Otherwise a try should simply attempt to open the chosen device again.

Right now each reconnect try in the watch scans the device type before it looks for the device to reopen. The existing test relies on this: it waits for two more `slot.scans` after the loss and expects `slot.created` to stay at 1, because a fresh scan while the card is out finds nothing to create. I want the rescan to depend on a check of whether the type's cached names already cover the setup. I'll add a small helper, `dw::lists (type, setup)`, that answers this. It compares the output name against the type's output list and the input name against its input list. An empty name counts as listed, since nothing needs to be found for it. That way the watch scans only when the list is actually missing something. Scanning unconditionally, which is what the code does now, is the thing I'm trying to avoid.

The side effect is that while the card is out, the cached list probably still names it. So each try now creates a device and fails to open it instead of scanning. The reconnect test should therefore wait for `slot.created >= 3`, meaning two failed tries after the first device. It should drop the assertion that creation stays at 1, and still expect no current device and `back` at 0. I also want a direct test of the helper. A device that is listed passes, and an empty setup passes. An output name the type doesn't list fails, as does an input name when the type has no input devices. After the slot empties and the type is rescanned, the card is no longer listed, but an empty setup still is.